When an export runs with the writer thread, stopping the run (Ctrl-C or any other stop signal) can hang. If the writer falls behind, and live runs give it only idle scheduling time, the frame loop sits in add() waiting for a written frame. It never gets back to see the stop. The machine may be busy enough that the writer barely runs, so the stop can be held up for a long time. A stop should take effect promptly even when the writer is starved. The file should still get every frame that was drawn.

Today takeFreeFrame blocks on frameWritten until one of four things is true: a spare frame exists, the pool is below kFramesInFlight, the caller passed atOnce, or an error has been recorded. With the threaded writer this is the only point where the frame loop waits on it. A live run sets the writer thread to SCHED_IDLE, so under load it may get almost no CPU. The frame loop then stays inside add() with no path back to the place where it checks the run's stop flag. The flag is set by a signal handler and is only looked at elsewhere in the run. A user pressing Ctrl-C sees nothing happen.

I'll pass the run's stop flag through to the export. It already lives in RunControl::stopSignal. It goes into the OutputContext, which ExportOutput keeps and hands to Hdf5Export::start, and start stores it in the Writer. It is a pointer to a volatile sig_atomic_t and may be null, and start's new parameter defaults to null so other callers keep compiling. In takeFreeFrame I replace the single wait with a loop of wait_for over kStopCheck intervals using the same readiness predicate minus atOnce. atOnce skips the wait entirely, as before. Between timeouts I look at the flag, and if it is non-zero I stop waiting and fall through to allocate a frame beyond the pool, the same way atOnce does. I could wake the condition variable from the signal handler instead, but that is not allowed from a handler, so polling at a short interval is the simple correct choice.

The edge cases are about memory and ordering. After a stop the run draws no further frame, so this overflow happens at most once. Add the events-after-last-frame allocation and the pool reaches at most kFramesInFlight plus two; I update the comment on `frames` to say so. The frame still goes into `queued` in order, so finish() writes it and the file still gets every drawn frame. The error check comes after the loop as before, so a writer failure still returns null. A flag that is already set when the wait begins is only noticed after the first timeout, which costs at most kStopCheck.

A test should start a threaded export with a stop flag and hold the writer back, for example by blocking it, until kFramesInFlight frames are queued. It should then set the flag and check that the next add() returns within a few kStopCheck periods. After the writer is released, finish() should produce a file containing all drawn frames. With the flag null the wait should behave as before. I'll also correct two doc references to point at docs/performance.md.